The grid conversion routines MAP_grid_tran and MAP_grid_untran can hand back infinite or NaN values and still report success, for example when the grid spacing is zero. Callers need a failure status and the usual -9999.0 sentinel instead, so non-finite coordinates never spread silently.

Right now the header comments say MAP_grid_tran returns -1 with both outputs set to -9999.0 only when gx is missing, and MAP_grid_untran does the same only when x is missing. Every other input returns 0, even when the arithmetic gives a non-finite result. For MAP_grid_untran the clear case is zero grid spacing: dividing by it gives inf or NaN, and that value comes back alongside a success status. I think it is better to treat any non-finite output as an error than to reject zero spacing alone. A NaN input or a huge value that overflows should be caught the same way, and callers already handle the -1 / -9999.0 pair.

The implementations probably need a finite-check on both outputs after the computation, setting both to -9999.0 on failure so the existing pattern for missing values holds. The header comments must then list this extra failure cause for both functions. I also need to look at the wrappers that write results into point[0] and point[1] and pass the status through, to make sure they still behave correctly. Tests should cover a grid with zero spacing in MAP_grid_untran, a NaN input to each function, and ordinary inputs that must still return 0 with unchanged values.